A message waiting for forward memory only goes to the offline queue after the budget wait passes with its line not moving. If the cloud confirms slowly but steadily, the line keeps creeping forward, so the message can wait far longer than the budget wait before it is answered. It should be queued offline and answered "AA" once it has waited the budget wait in total, or a third of it while messages wait for receive or parse room, however slowly the line moves.

Today `wait_in_line` resets its `progress` clock whenever the count of messages ahead of it drops. That suits the receive and parse lines, where the line moving means the wait is worth keeping up. For the forward line it is wrong. `forward_within_budget` passes a `GiveUp` with the budget wait and `others_held_up` but no `given_back`, so every confirmation of an earlier message restarts the clock. A slow but steady cloud can then keep a message out of the offline queue, and unanswered, for much longer than the budget wait.

I will add a `from_start` flag to `GiveUp`. When it is set, the line moving no longer resets `progress`, so only a change in `given_back` counts as progress. It defaults to false, so the other lines keep their behaviour. The forward caller sets it, and because it passes no `given_back` counter, its clock now runs from the start of the wait. The held-up path keeps the third-of-the-wait limit. The header comments and the `GiveUp` comment need rewording to match. A test should have a message whose line advances steadily and check that it still goes to the offline queue at the budget wait, and at a third of it while others are held up.